A transfer job (Get or Put) that meets a copy log with a record it cannot read moves only the records before it and still ends Done. That leaves regions unmoved while reporting success. The job should refuse such a log and fail with a damaged-log message. The tests should check that an ordinary readable log still reads cleanly.

The change is in the copy-log tests. Today they call readRegions and ignore what it returns. The transfer job does the same, so when a wide record's length pushes the regions' sum past 2^63, reading stops part way. The job then carries on with a partial list as if it were the whole log. In the job, readRegions should now report a negative value on failure, and runJob should show the damaged-log error and return Failed before it touches the transfer file. Checking the result at that one point is cleaner than having the refusal logic guess whether the record list is complete.

Here, each call should state what a good read returns. The wide-log continuation test should expect a non-negative result. In EachFormReadsItsOwnRecordsOnly, the single region of length 0x400 should make readRegions return exactly 0x400, which probably means the return value is the regions' sum. The log-reading helpers elsewhere, and the fuzz parser that records whether the log was read whole, get the same check.